When the Search List hands a recording over to the Network Backup page, the sheet makes that page active at once. The page's disk map is often still on its way at that moment. When the map arrives, the page resets the chosen disk to the first one, so the handed-over disk (for example EXT-02) is lost and Start asks the device for the wrong disk. Also, Start can be pressed before the map has come. The page should keep the handed-over disk once the map arrives, show that it is loading, and not act on Start until the disk list is there.

In OnInitDialog the page starts a background request for the disk map. When it completes, the callback rebuilds m_DiskList and the combo box. It then sets m_nDiskIndex to 0 whenever the list is non-empty. OnSetActive takes g_BackupRequest and writes diskListIndex into m_nDiskIndex. Because the sheet activates the page right after set-up, OnSetActive usually runs before the map lands, and the completion overwrites the hand-over. OnButtonStart has no guard against the request still being out, so it would work from an empty or stale disk list.

My fix is to remember the hand-over separately and not rely on m_nDiskIndex surviving. When OnSetActive takes a pending request while m_requests.Busy() is true, it stores the index in a new member, m_nHandedDiskIndex. The completion consumes that value with std::exchange, resetting it to -1 on every path, including an incomplete or failed fetch, so a stale hand-over never leaks into a later refresh. It uses the value only if it lies within 0 to Count() exclusive, and otherwise falls back to 0. I could simply skip the reset to 0 when m_nDiskIndex is already set, but m_nDiskIndex also carries whatever StoreControls or earlier state left there, and that is not the same thing as "chosen by a hand-over".

For the waiting state, I pass the Start control (1068) to BusyFace alongside the page. The intent is that Start is disabled and the page shows a busy cursor while the map is on the way; how BusyFace treats that list still needs a look. OnButtonStart also returns -1 early while Busy(), so a programmatic call cannot misreport "no disk". The Search List's OnDownloadHddList gets the same early Busy check, moved ahead of its disk validation so it does not raise message 4109 before the map exists. Tests should cover several things. The hand-over made before the map arrives must leave m_nDiskIndex at 2 with the combo showing EXT-02, and Start must send Num=5. Start must also stay disabled with a busy cursor, and show no message, until the map comes.